The catalogue tests have grown repetitive. The entry tests spell out each source ID and library ID check by hand. They also sort a vector of entries by name, which the manager's default-set tests already cover. One test mixes the creator app, video playback and an unrelated modified-time default, so its name no longer says what it checks. Other catalogue test files each rebuild the same host harness. I want these entry tests to be shorter and table-driven where that fits, with names that state the behaviour they guard, and no loss of meaningful coverage.

The first entry test changes `entry.ids` step by step and checks `GetSourceID` and `GetLibraryID` after each change. It covers four states: no ids, one id, exactly two ids, and three ids. The rule underneath is simple. The source ID is the first id. The library ID is the second id, but only when there are exactly two. Because each step changes the state left by the one before, the test is hard to read, and a failure does not say which id count broke. I will turn it into a table of cases. Each case holds its ids plus the expected source and library strings, and runs on a fresh `CapsuleEntry`. Each assertion streams `ids.size()` so a failure names the case. The same four states stay covered. The three-id case now also checks the source ID, as the old code did at the end. I also rename the test so that it states the rule.

The name-order test does two things. It sorts a small vector with `CapsuleEntryNameLess` and compares the result, and it checks a code-unit edge case: a fullwidth BMP letter against a surrogate pair, where 0xD83D must sort below 0xFF21. The default set the manager delivers is already sorted by name, so sorting a whole set is exercised there. The vector sort here adds little. I will drop it and leave a one-line comment saying where set sorting is covered. The surrogate comparison is the part only this test pins down, so it stays unchanged, including the irreflexivity check.

The creator-app test checks four things. A default entry reports `kOther`. Lowercase "qzfx" maps to `kQuazel`. Uppercase "QZFX" stays `kOther`. A video preview path turns on `SupportVideoPlayback` while `GetVideoPreviewPath` still returns empty. It also checks that `modifiedTime` starts as not-a-date-time, which has nothing to do with the test's name. I will remove the modified-time assertion and rename the test to say the creator app is case-sensitive and that a preview file means playback. I also plan to drop the lowercase "qzfx" to `kQuazel` assertion. That is a real loss: with only the uppercase case left, the test shows that "QZFX" is not recognised but not that the lowercase form is. Before I remove it I need to confirm that the positive mapping is checked somewhere else. If it is not, it should stay in this test, because the new name promises case sensitivity.

The new table uses `std::string` and `std::vector<std::string>` for the expected values, so the file needs the `<string>` include. The `kLocalSourceID` and `kLocalDefaultID` constants still feed the table. The expected strings stay the literal "graphicsource.local" and "graphicsource.local.default", so the test still pins the actual ID values and does not just echo the constants back.

This fits a wider tidy-up of the catalogue tests. The local-source and cloud-libraries tests move their shared manager, temp-folder and description helpers into a common fixture header. The paged-manager tests fold three near-identical page-walk tests into one table-driven case and drop scripted-source features that no test uses anymore. I will keep the entry file in the same style: tables where cases differ only in data, and names that describe behaviour.

Afterwards the entry tests should pin down the following. The source/library ID rule holds for zero, one, two and three ids. The code-unit order still puts the surrogate pair below U+FF21. An uppercase author app does not match. A preview path means playback is supported while `GetVideoPreviewPath` returns empty. The equality test on path and thumbnail path is not touched.